The finish code that unlocks the final screen's finish button in the quiz program is built into the program, so every institution has the same one and cannot change it. Institutions want to set their own finish code through a codes file on the machine. A student must not be able to plant or edit such a file. The program should use the file's code only when root owns the file and no one else may write it. In every other case it should keep the built-in code. This behaviour needs a test on the final screen.

Today `TForm1::MaskEdit1Change` compares the typed text directly with the constant `kFinishCode`. Only that fixed value enables `Button10` on the final screen. The form is being changed to hold a `finishCode_` built by `platform::TeacherCode(platform::kFinishCodeKey, kFinishCodeHash)` and to ask it whether the text matches. The lab report window gets the same treatment under its own key. What is missing on the quiz side is a test showing that the codes file is read only under the right conditions. The lab side already has a table of such cases, so I am matching its shape instead of writing one test per case.

I am adding a value-parameterised suite on top of the existing `WindowTest`. Each row gives a file mode, an owner uid, the code that should enable the button and the code that should leave it disabled. The file holds a finish-code entry for "31-41-59". The rows I want are a root-owned 0644 file, where the file's code works and the built-in code does not. The other two are a 0644 file owned by uid 1000 and a group-writable 0664 root file, where the file is ignored and the built-in code still works. Both directions matter. A row that only checked the enabling code would not show that the other code is truly replaced or truly kept. World-writable files, plain-text lines and entries under the other program's key are already covered in the lab table, so I keep this one short.

Making files owned by another uid needs privileges, so the test skips itself when files of other owners cannot be made, rather than failing. It asserts the file was actually made before going on. Each check follows the real flow: write a test, open it, start it, press `Button3`, then `Button9`. Then it focuses `MaskEdit1`, types the first code and checks `Button10`. It clears the field, types the second code and checks again. The row name is used as the test name so a failure shows which case broke.